When the upgrade command polls the device, any message a poll reports appears on the terminal before the progress bar or status line printed for that same poll. The bar can also get cut in half. That is the reverse of what the dialog shows. Each tick's progress should print first and its message after it, so the terminal output reads in the same order as the dialog.

Right now TerminalHost::showMessage writes straight to stdout or stderr, or into the JSON messages, at the moment the store code calls it during runNextTimer. The upgrade loop prints the bar or status line only after the tick returns. So a message raised inside a tick comes out ahead of that tick's progress, and in the middle of a carriage-return bar line. I won't reorder the store logic or hand the command a callback. Instead the host gets a simple hold mode: while it is on, showMessage queues the (number, text) pair, and releaseMessages switches holding off and replays the queue through showMessage.

lastMessage_ still updates during a hold, so callers that check it see no difference. Replaying means held messages still pick stdout or stderr, or go to JSON, the same way they do today. The command has to end the bar line before it releases messages, and it must always release, including when no timer was left. Tests should check that a message raised during a tick prints after that tick's progress line, and that nothing stays held once the loop ends.